The benchmark's window-to-baseline ratios cannot be trusted. Within the operations child, each baseline scan runs straight after the operation it is measured against, so it pays for the caches that operation has just filled. The fresh start-up is compared with a raw scan that another child timed at another moment. The children can also land on different cores, which on a virtual machine can differ a lot in speed. Every figure and its baseline should be measured under the same conditions, on the same core and at about the same time, so that the ratios mean something.

At present `pairedMedians` alternates the two measurements: in each repetition it runs `before`, times `work`, runs `after`, then times `baseline`. The comment says this interleaving is meant to give both the same machine state. In practice, `baseline` always starts just after `work`, whose data has pushed the scan's pages and statement state out of the caches. The baseline therefore looks slower and the ratio looks better than it should. The fresh start-up row is worse still. `runAllSizes` divides `freshStartup` by the "raw scan" figure, and that figure came from the operations child, a different process running at a different point in the run. Nothing keeps the parent or its children on one CPU either, so a start-up and the scan it is judged against may have run on cores of different speeds.

I'll fix each of these separately. For the in-process figures, I'll run all repetitions of `work`, each with its untimed `before` and `after`, and then run all repetitions of `baseline` in a loop of their own. The baseline then meets a steady state and not the wake of each work run. Because the function no longer pairs runs, I'm renaming it `sideBySide`, renaming the `reportPaired` lambda to `reportMedians`, and rewriting its comment so it says why turns were dropped. I'm keeping the rest of the signature, including the defaulted `after` and `before`, so the add and delete call sites only change name.

For the fresh starts, `measureStarts` already goes in rounds over the sizes, with one untimed warm-up round at index -1. After each program start I'll open a `RawBaseline` on that register's file in the parent and time one "select * from data" scan. The result goes into a per-size list only when the round is timed, so the warm-up result is discarded just as the start-up's is. Its median becomes a new `scanBesideStarts` field in `SizeFigures`. The start-up table row divides by this field instead of by the operations child's scan. The "fresh start-up minus smallest" line keeps its existing figure in raw scans and adds the count in terms of the scans timed beside the starts, so both comparisons stay visible. The `RawBaseline` is built outside the timed lambda, so opening the file is not counted.

For the cores, a helper called at the top of `runAllSizes` will read `sched_getcpu` and pin the process to that single core with `sched_setaffinity`. Children inherit the affinity mask through fork and exec, so the start-up children, the peer-model children and the operations child all stay on that core. I'm choosing the core the parent is already on rather than a fixed number such as core 0, because a fixed core may not exist or may be the one the system is busy with. Pinning inside the program also means nobody has to remember to wrap the run with an external tool. It needs `<sched.h>`.

Edge cases: if `sched_getcpu` returns a negative value the helper does nothing and the run goes ahead unpinned. A failure of `sched_setaffinity` is likewise ignored, since the benchmark is still useful without pinning. Running everything on one core makes the whole run take longer and keeps children from overlapping with the parent, but the parent only waits for them anyway. The header comment has to say that all children stay on the parent's starting core, that the peer starts go in rounds, and that the operations are timed beside their baselines.

To check the change, I'd confirm that the scans list for each size ends up with exactly `options.repetitions` entries and so excludes the warm-up round. The start-up row's baseline column should then show `scanBesideStarts`, not the operations scan. Under `taskset`-style inspection, a child process should report an affinity of one CPU. On a noisy VM, repeated runs should give start-up ratios that vary less than before.